When the members database file is damaged, the application reports it at start-up, but the message only names the damaged file. Users who keep dated backup copies in a "Copie" folder next to it get no hint that one exists or which to restore. The start-up message should name the newest valid copy, using its path and its date written out in the user's locale. Misnamed files, other extensions and impossible dates must be ignored, and nothing should be said when there are no copies. No command may create a new copy of a damaged file, and existing copies must be left untouched.

Today, `testDamagedDatabaseIsReportedByEveryCommand` writes damaged content into the members file and a one-line `Gradi.txt`. It constructs `Form1`, expects exactly one message box that mentions `Membri::fileName()`, then clicks through the commands and checks that the file's bytes are unchanged. The message says nothing about recovery, and no folder of copies exists in the scenario. I want the start-up report to point the user at the most recent backup in a `Copie` folder beside the database. The test needs to pin down both that pointer and that no command adds to the folder.

The copies follow a pattern: `Quadrivo-` plus an ISO date plus `.mdb`. Picking the newest by parsing the date is more robust than going by file modification times. Copied folders often lose their timestamps, and the date in the name is what the user chose. The lookup must also reject names that merely look similar. For the test data I mix valid names, one impossible date (month 13), a later-dated `.txt` file and an unrelated `appunti.txt`. If the code picked the lexically largest name, it would pick `appunti.txt`. If it skipped date validation, `2026-13-01` would win. So the only correct answer is `Quadrivo-2026-01-02.mdb`, and the older 2025 copy must not be named either. That is why the test also asserts that none of "2025-12-30", "2026-13" or "2027" appears in the message.

The message should show the path with native separators, since users read it on Windows, and the date through `QLocale().toString(..., QLocale::LongFormat)` so it reads naturally. The test builds the same strings, so it stays locale-independent. The "random bytes" row gets no copies, and there the message must contain neither the path nor the date. That covers the empty-folder case, where the code must fall back to the existing message rather than naming something odd. The test always creates the `Copie` directory, so the case of a missing directory probably also needs a look in the implementation, though this test does not exercise it.

The second requirement is that the backup behaviour, wherever it runs in the commands (probably on save or before writes), must not fire while the database is known to be damaged. Otherwise a corrupt file would become the "newest copy", and the next start-up would recommend restoring garbage. After all the clicks, I compare the sorted list of files in `Copie` with the list I created. Any extra file, or any removed one if the code prunes old copies, fails the test. The existing check that the members file is byte-identical stays in place.

Other files need changes too: the start-up error path in the form has to scan for copies and format the message, and the commands need a guard on the backup step. In the `_data` function I add a `copies` column, and each row passes either the shared list or an empty one. The comment above the data function states the intent briefly, so later readers know why the odd filenames are there.